The body-size limit step, which cuts incoming body bytes at the configured limit, can today only be exercised through the whole body path. Its edge behaviour is not pinned by any test. A delivery may straddle the limit, may land exactly on it, or may arrive empty after the limit has been reached, as the inflater can produce. A limit of zero should mean no limit. I want tests that drive this step directly and fix its rules, so that later changes to decompression or buffering cannot quietly change when a body is cut or refused.

Today the limit logic sits in a helper inside an anonymous namespace, next to the inflate code. The unshown end of that namespace is probably before the tests that use it, so a test cannot reach it. Within the step, when BodyLength plus the offered length exceeds LimitBodySize (and the limit is above zero), the length is trimmed to what is left. Per the intended contract, the delivery after the limit is reached fails, even if it carries no decoded bytes. The existing SizeLimitAndLengths test only sees the end result through the full path. An empty delivery after the limit is hard to produce that way, because it mostly comes from the inflater flushing output.

So I expose the step and the compressed begin and process functions under names like WebGetRequest_BodyProcessLimit, declared in an internal header. The test includes that header alongside the public one and calls the step directly. The callers, FlushInflated and the compressed path, should switch to the new names. The rest of the compressed code stays put; I do not want a test-only flag in the public API.

The test is table-driven. For each row it resets the request, sets the limit, decodes a bare "HTTP/1.1 200 OK" header and starts the body, then feeds the steps. It checks the result and the used count for each step, the final error and the buffer length.

The rows cover these edges:
- Limit 100 with 60 then 60: the second delivery is cut to 40, then an empty delivery fails with error 959 and 100 bytes kept.
- Exactly 100 bytes: the next single byte is refused.
- 99 bytes, then an empty delivery, then one byte: all succeed with no error. The refusal depends on the limit having been reached, not on the delivery being empty.
- Limit 0 with 200 bytes: nothing is cut, since zero means unlimited.

The buffer length confirms that trimmed bytes really are not stored. The test needs the vector include for the step lists.